The Preview button in the report selection window is always greyed out, so the only way to check a report is to print it. Users want Preview to work for the chosen report and period. It should show the report on a sheet, or as a grid when the alternate-preview settings ask for that, so they can look it over before sending it to a printer.

At the moment createControls disables PreviewButton with a note that the previews are not built yet, and there is no slot for it. Only on_PrintButton_clicked does any work. It reads the period through ReadPeriod, builds a ReportChoice and hands it to print, which calls PrintDocument directly with ReportName, ReportFileName and a lambda that draws the report on the required ledger. The preview windows now exist, so the button can be turned on and given an on_PreviewButton_clicked slot. That slot should follow the Print path: read the period, return quietly if there is none, and pass Options and the choice to a preview entry point. The entry point decides between the sheet and the grid from AltPosting, AltTransaction and AltReports. That choice belongs with the previews rather than in this window. I also want to move the PrintDocument call into a shared PrintReport, so the preview (and the Accounts window) print a report the same way this window does.

A test should open this window and press Preview for the posting, transaction and trial balance reports, with each setting on or off. It should check the modal's object name, either Preview or AlternatePreview, and its title, and confirm that no messages are raised.